When the device check stops, its picture keeps the last cycle's edge bars and values, and any earlier read failure stays with them. The next time it draws, it starts from stale state. The drawing also cannot tell that the last cycle failed to read the frame. Stopping should leave a clean check, and the drawing needs to know about a failed read.

Separately, the lamps' rectangle margins, with their 100-pixel fallback before any frame answers, should come from one place. Today each caller works them out on its own.

The device-check control works out its margins inline today. It takes marginX and marginY from ScanGeometry when cellWidth or cellHeight is positive, and otherwise a fallback of its own. The painter, which now draws the edges from the same margins, would need the same rule. I'll put that rule once next to ScanGeometry, as a small margins struct and a function, with the fallback of 100 as a named constant. Each axis falls back on its own, so a geometry with cells on only one axis still uses the real margin there. The control's ButtonPlaces then calls the function.

For the stop, OnStop runs on the UI side, while values and edges belong to the worker. Clearing them from OnStop would race with the drawing. Instead, OnStop sets an atomic clearCheckRequest. The worker sees it and calls ClearCheck before drawing again; ClearCheck empties the check's values and edges and resets checkFailed. checkFailed is itself atomic because the worker writes it and the drawing reads it.

A test should pin the per-axis margin fallback. It should also check that a run after a stop shows no leftover bars or failure mark.